Integration tests that start the real helper inside an SMC stall cannot use the test harness today. Its constructor always blocks until the helper serves its socket, and it throws if that takes too long. Tests need a way to start the helper without waiting, and then check for themselves, from the kernel's view of its sockets, when it begins listening.

Today the HelperProcess constructor starts the helper, closes the log descriptor, and then polls until the helper listens. The polling stops with a throw if the helper exits or if startTimeout passes. The listening check is a private helper inside the anonymous namespace, so tests have no way to ask the same question. A helper started during a stalled SMC may be slow to serve, or a test may want to act before it serves. Forcing every start to wait therefore makes those scenarios awkward or flaky.

I'll add an awaitServing option that defaults to true, so existing callers keep their behaviour. When it is false, the constructor returns right after startup and skips the deadline loop. I'll also move the check out of the anonymous namespace as serviceListening and declare it next to openServiceConnections, so tests can poll it themselves. A test should start a helper with awaitServing false and then wait on serviceListening.